The decoder only exposes the first value of each message-level MAPI property. It drops the multi-value flag, the names of named properties, each attachment's own properties, and the recipient table. Callers need all of these to rebuild a message faithfully, so the decoder should report them as well.

Right now `read_property` strips `PTYP_MULTIPLE` from the tag and stores only the bare type. Nothing downstream can tell a multi-valued property with a single value from an ordinary one, so I record a flag before masking and keep it in `MapiProperty`. I narrow `name_count` to 32 bits so the new `multi_valued` field fits in the same eight bytes. Any code that reads `name_count` as 64-bit probably needs a look.

The recipient table is a run of property blocks packed back to back. `mapi_parse_properties` treats its input as one complete block and never says where that block stopped. I add a prefix variant that reports `*consumed`, and the old entry point becomes a thin wrapper over it. Padding on the last value can run past the supplied length, so I clamp `consumed` to `length`. A test should cover two rows back to back, plus a final row whose padding would overrun the buffer.